The COM7 tests for the Win32 layer under Wine assume things the pseudo-terminal setup does not give. They expect DTR and RTS control to read back as disabled, which Wine does not report. They expect 7 data bits with even parity to stick, which a pseudo-terminal ignores. The queue test counts on four stray bytes after each reply, which kp6-sim should not be relied on to send. The suite should test what the port layer really controls, so that it passes under Wine with only the simulator's real replies.

The fixture talks to kp6-sim through COM7, which Wine maps onto a pseudo-terminal. Today the first test opens the port and reads back the DCB. Besides speed, size, parity, stop bits and flow control, it checks that fDtrControl and fRtsControl are DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE. Under Wine those two come back as enabled whatever the port layer asked for. That reflects how Wine reconstructs the DCB, not a fault in our code. I drop those two assertions and leave a short comment saying why. The fOutX and fOutxCtsFlow checks stay, and so do the timeout checks after them.

The line-settings test calls init_port with 9600, 7, 'E', 2 and then expects ByteSize 7 and EVENPARITY. A pseudo-terminal keeps 8 bits and no parity no matter what it is told, so those expectations test the terminal driver rather than us. I ask for 8 and 'N' instead and stop asserting size and parity. Baud rate and TWOSTOPBITS stay asserted because they do read back. The refusal of 9 data bits still checks that an error code comes back and that Port[h - 1].baud stays at 9600.

The queue test is the larger piece. It currently selects once, waits for input, and expects plat_serial_in_queue to report 5: the C0 reply plus the bytes 11 22 33 44. It then reads two bytes, expects port_avail to say 3, and pulls the rest through recv_port, checking that the last byte is 0x44. The header comment now describes the simulator as simply answering each frame, with no stray bytes. So the test must build its backlog another way. I considered keeping a single select and checking a queue count of 1, but then nothing checks that bytes pile up unread. Selecting three times does. After each select I wait with eventually until the queue count equals n, so the check proves each reply is added to what is still queued and not swallowed or replaced. The failure message prints both n and q so a mismatch says which round went wrong.

With three C0s waiting, plat_serial_wait_input with a zero timeout should return 1 at once. That replaces the old 3000 ms wait, which no longer matters because the queue is already known to be full. The output queue should still be empty. Reading two bytes through plat_serial_read should give done equal to 2, and I check buf[1] before the port-layer read reuses the buffer; the buf[0] checked after it holds the port layer's byte, not the raw read's. port_avail should report exactly 1. recv_port asked for one byte should return 1 and land C0 in buf[0]. That keeps the raw platform call and the port layer both covered on the same queue. The idle-read and wait-duration checks that follow stay as they are.

One small thing in the modem-lines test: `if (ms != 0) EXPECT_EQ(0, status);` without braces invites a dangling-else warning, because the gtest macro expands to an if/else. I put braces around it. The behaviour is the same, it just builds cleanly.

Finally, the file's header comment has to stop promising the stray bytes, or the next reader will expect them. Whether kp6-sim itself still emits them is worth checking. If it does, the three-select counts would come out larger and the test would tell me so quickly.